The FSK caller-ID decoder spends most of its time demodulating noise. Quiet input near zero is already skipped, but any line with a noise floor above that, even far below a usable signal, goes sample by sample through both receivers for as long as it lasts. Inputs at 16, 48 or 96 kHz also pay for general-purpose resampling. Decoding should be much cheaper while only noise is on the line. A message that follows a long stretch of noise must still be read whole, at the same reported time, wherever within a 10 ms block it starts, at any supported rate and feed size.

Today receive8k high-passes each 8 kHz sample at 300 Hz, rounds it to int16 and, every BlockSamples, calls adsi_rx on both receivers, one set for ADSI_STANDARD_CLIP and one for ADSI_STANDARD_CLASS, then advances position. The only shortcut is for near-zero input: skipQuiet completes the block under way with zeros and then only counts whole blocks. Anything louder than QuietAmplitude, including faint hiss, runs through the full demodulators for every block. Any rate other than 8 kHz goes through the anti-alias biquads and then SRC_LINEAR, even when the rate is a whole multiple of 8 kHz.

I want to stop feeding the receivers while no carrier could be present. Lowering the receivers' own cutoff would not save time, because they still process every sample. So I measure two things per block: total power after the hum filter, and power in a 1000–2600 Hz band cut by fourth-order Butterworth edges, which covers both standards with some margin. Over a window of GateWindowBlocks, the gate opens if in-band power is within GateMarginDb of SignalCutoffDbm0, converted to the same scale via PowerAt0Dbm0, and is at least InBandShare of the total. White noise puts about 43 % of its power in that band, and a carrier more than 75 % even 6 dB below the noise, so 0.6 separates them. Once open, the gate holds for GateHoldBlocks so a message's last bits and its end still reach the receivers.

A plain gate would cut the channel seizure and mark, because the window needs a few blocks before it sees the carrier. So blocks the gate withholds go into a HistoryBlocks ring of int16 blocks, and when the gate opens they are replayed oldest first before the current block. The receivers then get the blocks leading up to the carrier in the same order they would have without the gate. Only blocks older than the ring are never heard, and those held noise alone. Because replay means the receivers can be hearing a block other than the current one, a separate heardAt records where that block starts, and the message time uses heardAt instead of position. Otherwise every replayed message would be stamped late.

skipQuiet must keep the gate's state consistent. While hold is nonzero, zero blocks go through gate so the hold runs down as it would on real input. Blocks beyond what can still matter, HistoryBlocks plus GateWindowBlocks, are only counted, and the history is cleared. The last ones run through gate so the window and the ring hold zeros, as they would have after real silence. position still advances by every block.

For rates that are a whole multiple of 8 kHz I skip libsamplerate. After the anti-alias filter I keep every decimation-th sample, which is what linear resampling gives at such ratios anyway, and the phase counter carries across feed calls. Other rates keep SRC_LINEAR.

The test should render an MDMF message after 30 s of white noise at several levels, including one close to the cutoff (-33 dBm0 in total). It should use offsets that land the start at different points within a block (0, 1, 29, 40, 79 samples), cover both V.23 and Bell 202, include 48 kHz, and use feed sizes of 160, rate/50 and an odd 4093. Each case expects exactly one complete caller-ID.